The simulated Outlook host cannot stand in for the real one when the add-in marks mail. An inspector opened on an item has no word-processing editor behind it, so code that marks a mail's body through the inspector's WordEditor has nothing to work on. There is also no way to open a reply or forward window. A read-only window should keep its body from being edited. When a window closes, the item should keep whatever was typed into it. Without this, the mail-marking and send-check paths cannot be exercised against the simulator.

Today openInspector just wraps the item in an Inspector and registers it, so the inspector has no editor document. The Item class now carries an editor field. Its comment says that while a window edits the item, the body is the editor's text, with each paragraph ended by CR LF except the last. The Inspector constructor takes an optional word document. So when an item is opened I create a word::Document and make it the item's body. For one of our own simulated Items I attach the editor first and then call setBody with the captured body, so it goes into the editor and the item's own bookkeeping stays consistent. For a foreign ol::Item I only set the document's text. I read the body before attaching, because after attaching Body probably reads from the editor.

A read mode should protect the document with wdAllowOnlyReading, so I add a mode parameter. Its default still needs to be checked in the header. reply and forward build a fresh mail with an RE: or FW: subject prefix and a body quoting the original. Then they open it like any other item, which raises NewInspector as the real host would. A null item gets no editor.

On close I reverse the attach. I capture Body while the editor is still attached, reset the editor, and write the text back through setBody, so edits survive. Foreign items have nothing to restore.

Tests should cover several things. The inspector's WordEditor shows the item body. Edits made in the editor show up in Body after close. A read-mode document is protected. A reply's subject carries the RE: prefix and its body quotes the original. The header declarations for reply, forward and Mode still need to be added.